The duplicate list's row delegate needs a reference to the whole duplicate finder view model to draw a row. It asks the rows for a presentation, then patches up the "last" flag for skipped items itself, calls the view model for file icons, and hard-codes the "Keep" chip label. As a result, what appears on screen cannot be checked through the list model alone. Every row's look should come entirely from the model's data, including where each card ends, the keep label and the file icon, so that the delegate becomes a plain renderer and the behaviour can be tested.

At present `presentationOf` in the delegate calls `viewModel.rows().present(row)`. For skipped items it then overrides `p.last` with `row + 1 >= rowCount()`. File rows get their icon from `viewModel_.fileIcon(p.path)`, and the keep chip text is the literal "Keep" in the painter. That means `DuplicateRowsModel::present` never fully describes a row. The delegate depends on the view model only to fill in those gaps.

I plan to move each of those decisions into the rows model. `present` will set `p.last` for skipped items by checking the index against `result.skippedFiles.size()`, and will set a `keepChip` string on the keeper. `data` will expose the whole presentation under a `presentationRole` and return an icon from `Qt::DecorationRole` for file rows. The delegate's constructor then takes only a parent and reads `index.data(presentationRole)`. I prefer this to keeping the view model reference and just tidying it, because the delegate should be usable and checkable through the model interface alone. The delegate's include of the view model header can then give way to the presenter header. While I am in `present`, I am switching the subtitle to `deletingLastPathComponent` from platform/Paths.

The test should build a group of two files plus two skipped items, expand the skipped section and check six rows. The presentation role has to match `present` for the group row. Only the keeper carries "Keep". `last` must be true for the second file and the second skipped item and false for the first of each. Row 2's decoration should be a QIcon requested for "/f/d-1", and a skipped row should return no decoration at all.